Now that sales can have returns recorded against them, the sales detail window still lets a sale's quantity be corrected below what has already been returned, and lets a sale with returns be deleted. That leaves returns that no longer match their sale, or have no sale. Both should be refused with a message.

Today writeBack only reports NoCurrentRow, RowGone or Written, and deleteRows returns nothing. It hands the rows straight to store::deleteRowsTogether. Neither checks the returns stored for a sale, so the list can undercut or orphan them. I will ask salereturn::returnedQuantity for the sum. In writeBack, only when the quantity field changed and parses as a number, I compare it with that sum and refuse with a new BelowReturned outcome before anything is written. A text that does not parse is left to the existing path.

For deletion I check every selected row first and refuse the whole batch if any has returns. Deleting up to the first such row and stopping, the way deleteRowsTogether treats a refused row, would be surprising. deleteRows therefore returns a DeleteOutcome. The form has to handle both new outcomes with messages, kQuantityBelowReturned and kSaleHasReturns.

Tests should cover four cases: a quantity equal to the returned sum is accepted, one just below it is refused, a batch with one returned sale deletes nothing, and a batch with no returns deletes as before.